Every manager that loads records from resources repeats the same ID-translation boilerplate: a null check on the translator, resource and data pointer, then a visit over the record's references. Translation should happen in one shared place, so managers stay short and any fix reaches all of them.

Right now GameLevelManager::TranslateResourceIDs fetches the global MResourceIDTranslator::resourceIDTranslator. It returns early if the resource, the translator or the resource's data pointer is null. Otherwise it calls recordLayout<Level>.VisitReferences over the resource data and length, and a lambda rewrites each referenced ID through GetTranslatedResourceID. The visitor's return value is thrown away. Other managers probably copy this block almost word for word with their own record type. I want one static helper on MResourceIDTranslator that takes the layout and the resource, so this method shrinks to a single call.

The helper must keep the existing guards exactly: a null resource, missing translator or null data pointer does nothing. It should also keep ignoring the visitor's result, unless I decide to surface it everywhere at once. I still need to find and switch the other managers. A test should check that Level references are rewritten when a translator is installed, and left untouched when none is installed or the data pointer is null.